Adding a user program to the kernel image takes two edits today: the build has to carry the program, and someone has to add a matching name/bytes/length row to the kernel's program registry by hand. The two lists drift apart easily. The registry should follow the build's list of carried programs automatically, in the declared order, for both the normal and the test-only programs.

Right now registry() holds a hand-written static array of app_entry rows. Each row pairs a short name like "fibonacci" or "hello2" with symbols such as build_applications_fibonacci_elf and build_applications_fibonacci_elf_len. Those names follow the embedded file paths, so they probably come from an xxd-style conversion in the build. The ring-3 test programs ("spin", "hlt", "trapflag" and the rest) sit behind TARVELIN_TEST_IMAGES, and a {nullptr, nullptr, 0} sentinel ends the table. Because the build's list of carried programs and this table are kept separately, adding, renaming or dropping a program means touching both. A mismatch shows up as a link error or as a program that is carried but cannot be reached.

I will replace the literal rows with two generated include files, user_images_registry.inc and test_images_registry.inc. The build writes them from the same list it uses to embed the images. A macro list inside the source would still be hand-maintained, so I prefer generation. The test include stays inside the #ifdef, and the sentinel and the app_entry layout do not change. The build side still has to be written: it must emit the .inc files in declaration order, with a trailing comma on each entry, in the build's include path, and ordered before this file is compiled. The generated names must match the old short names exactly, including "raw", "stack" and "hello2", which do not simply follow the file names. A test should check that every former name still resolves, that the test-only names appear only under TARVELIN_TEST_IMAGES, and that lookup stops cleanly at the sentinel.